When a toy's song ends while the child is in another room, the toy is supposed to wind down and be taken off its workshop shelf on the next visit. Right now this case is not pinned down. The toy's pending animation timer should not later show the toy again or put it back on shelf 5. The workshop should stay clean afterwards.

The existing test ends the song while the child is still in the workshop, ticks once, and only then goes to BED and back. So it only checks that toy 9 is gone from shelf 5 once the song is over. It never covers the ordering that matters: the child leaves first, then the song ends. In that order the toy starts winding down and arms its animation timer, the one coded AnimateFirst plus 8. The next visit removes the toy before that timer fires. If the timer is still live, it could probably redraw the toy or put it back on its shelf.

I'll reorder the test so the child enters BED before EndSong. Then I'll assert that ToyWindingDown(9) holds and that FindTimer finds that timer. Then I re-enter WORKSHOP and tick 30 more. After that, toy 9 must not be shown, shelf 5 must not hold it, and Shown() must be empty. How the room should drop or ignore the stale timer still needs a look in the workshop code.